The beat, half-beat and measure markers generated from the host's tempo map are unreliable at block boundaries. A half beat that falls exactly on the first sample of a processing block is never emitted, including the one at time 0, so the chart loses markers wherever block lengths divide a half beat. Hosts whose beat positions come back a hair short after a round trip through samples can also get markers labelled with the wrong kind. Every half beat should produce exactly one marker of the right kind, whatever the sample rate or block size.

Today `beat_markers` asks the host for the beat at the step's start, rounds `beat` and `full` down to the half beat at or before it, then loops: it adds 0.5, converts `full` to a sample `x`, stops once `x` leaves [0, horizon + frames - 1], and emits a marker. It never emits the half beat it rounded down to. When that half beat lies exactly on `read_horizon`, the previous step ended one sample before it and this step skips it, so it is lost. The old test even records this: the marker at 0 is missing and the first comes at 11025.

The fix is to treat each step as the half-open range [horizon, horizon + frames) and emit every half beat whose sample falls inside it. Before the loop I convert the rounded-down `full` to a sample and emit it only if it is at or after `horizon`, is not negative, and is before the end. Inside the loop I stop at `x < end` and skip any `x` before `horizon`. A host a hair short can place the first stepped half beat just before the start. Contiguous half-open ranges then give exactly one marker per half beat. I prefer this to widening the loop, because the `horizon` check is what keeps a marker from being counted in two steps.

The kind also needs care. The loop refreshes `beat` from `TimeMap2_timeToBeats` after each marker. A value like 0.9999999 then fails the `fmod(beat, 1.0) < 0.25` test, and 3.9999999 stays below `per_measure`, so beats and measure lines both become half beats. I pull the classification into a helper that rounds to the nearest half beat first. It treats a value of `per_measure` or more as the next measure's line. For the start marker, `beat` is its place in its own measure, so a rounded value of 0 means a measure line. Otherwise it goes through the same helper.

Tests should check that at 120 BPM 4/4 the markers run from 0 every rate/4 samples, measure, half, beat, half, and so on. The marker at 0 must be present, each with length 0. This should hold across rate and block-size pairs where blocks divide a half beat (48000/480, 44100/441, 44100/35, 96000/1000) and where they don't (48000/512). A second test should wrap the simulated `timeToBeats` so it returns values 1e-12 short, to pin down rounding and deduplication. The simulated tempo map's snapping tolerance probably needs a look so the simulator itself sits on the grid.